Controls that keep pre-rendered pieces between paints, such as a meter's face, cannot tell cheaply whether the active style or system theming has changed since they drew. They risk repainting stale colours. The style manager should offer a reliable "has anything changed" signal.

Today `ApplyStyleChange` updates the engine hooks, notifies every window whose handle maps to a `TWinControl`, then repaints. `SetSystemThemeEnabled` returns early when the value is unchanged, and it only calls `ApplyStyleChange` when no custom style is active. A painter that caches layers has only those notifications to go on. They reach windowed controls, and the theme toggle under a custom style sends none. A monotonic counter in `TStyleState` is simpler. A cache stores the value it was built under and rebuilds on mismatch. I bump it at the top of `ApplyStyleChange`, before the hooks and the windows' repaints, so any paint that runs during the change already sees the new value. I also bump it in `SetSystemThemeEnabled` itself, because with a custom style active nothing else happens there. When no custom style is active it bumps twice, which is harmless because only inequality matters. A 64-bit count will not wrap in practice.

Meter tests that record the painter's calls would probably see cached layers replayed instead of fresh drawing. Those tests turn face layers off through a small helper so every repaint issues its calls directly. A test should pin that the counter moves after `SetStyle` and after toggling system theming, including while a custom style is active. It should also pin that setting the same theming value leaves the counter unchanged.